Name-only searches with no date or size conditions are slower than they should be. Each hit's file status is read, and its local date worked out, on the search thread. Those values only matter for the rows shown, so the walk should not wait on them and should move on quickly.

Today SearchHit::modified is a double that already holds a local OLE date. That means whoever builds a hit has to call TimeToLocalOleDate on st_mtime right away, even when nothing tests the date. I want a name search without conditions to hand its hits to a second thread that reads their status. That thread should only store raw facts. So I am changing modified to a std::time_t with the raw modification time and adding <ctime> to the header. The conversion moves to where a date is actually shown.

Every consumer of modified has to change with this. SearchResults::Append converts the value once and uses it for both the kDate and kTime cells. The tab-separated line writer converts it before FormatOleDate. Any other reader still needs a look, because a leftover double use would compile against time_t and quietly show nonsense dates. Condition checking also gets cheaper: SearchConditions::NeedsDate lets Visit skip the conversion when no condition tests the date. A test should pin down that a known mtime gives the same Date and Time cells and the same exported text as before.